When a message holds a container (a nested multipart or a message/... part) and only one leaf inside it is infected, the cleaned copy does not treat that leaf on its own: cleaning looks at the verdict of top-level parts only. The cleaned message should drop just the infected leaf, putting the usual replacement headers and notice in its place, and keep its siblings, the container's own headers and every delimiter line byte for byte. Also, in application mode an infected body should always lead to the copy being rewritten, not only when the part is the whole message.

Today `CleanWriter` judges only what `PartBegin` and `InlineBegin` report. It sets `current_` from `Check(info.number)`, and `PartBody` writes a piece only when the part is clean. The nested callbacks are never overridden, so leaves inside a container are never checked, and a container that is clean under its own number is copied whole, infected leaf included. Separately, `wholeBodyInfected_` is set only for a `kWholeBody` part. In mode 2 (`kModeApplication`) the headers are copied first and an infected body has to be rewritten afterwards, so that flag has to become true whenever an infected part is seen in that mode. I am renaming it `bodyInfected_` to match.

A leaf's header lines reach the visitor before anyone knows whether the leaf is infected, so I hold them back. `NestedHeaders` appends them to `pending_`. `NestedBegin` records `leafInfected_` from `Check`. A `Settle` step then writes either the held headers, if the leaf is clean, or the replacement headers plus `WriteNotice()`, once per leaf, guarded by `leafReplaced_`. Settling runs before any body byte is written and at `NestedEnd` and `PartEnd`, so a leaf with no body still gets its headers or its replacement. `EndLeaf` resets the state. The same piece probably also arrives through `PartBody` after the nested callback, and writing it twice would duplicate bytes. The `claimed_` flag makes `PartBody` skip a piece already taken, and `NestedBody` ignores a second leaf over the same body, which happens with a message/... part carrying no encoding. Pieces no leaf claims, such as the container's headers and its delimiters, go through `PartBody`, which settles first so held headers stay in order.

The alternative the code invites is to mark the whole container infected when any leaf is. That would throw away clean siblings, which is what the new header comment rules out. If the container itself is infected, `current_` already suppresses everything and nothing is held.

`RewriteApplicationMessage` also has to follow `IsHeaderBlockEnd` losing its `first` argument. That comes from the walker's header-block rule now accepting a mailbox "From " line, so the local `first` tracking goes. The header file gets the new overrides and members.

Tests should cover:
- a nested multipart with one infected leaf and one clean leaf: the clean leaf, the container headers and the delimiters come out byte-identical, and the replacement appears exactly once;
- an infected leaf that has headers but no body;
- an infected container, where nothing from inside it is written;
- mode 2 with an infected body, where `bodyInfected()` is true;
- a header block starting with a "From " line being rewritten correctly.